The image extractor's tests only feed it EXIF tags in their usual types and shapes. Real photos also carry tags of odd types or values: orientation stored as text, a resolution with a zero denominator, a negative exposure time, an f-number stored as a whole number, ISO holding several values, or GPS latitude given as degrees only. We need a test that shows the extractor handles these sensibly: it skips values it cannot use and keeps the ones that still mean something.

The test EXIF writer can set only a fixed set of fields, such as orientation, altitude and thumbnail, each written in its normal Exiv2 type. So nothing in the suite checks how the extractor reads a tag whose type or value is unexpected. I want the spec to also take arbitrary raw entries, each a key, an Exiv2 type name and a value string. WriteExif creates each one with Value::create and adds it. If read() rejects the value string, it throws, so a typo in a test cannot slip through as a missing tag. This is more general than adding one new spec field per malformed case, which would bloat the struct for every quirk.

The test should pin down these outcomes. An Ascii "6" orientation yields an empty ImgOrientation, not a guess. A 72/0 XResolution is treated as having no value, so the JFIF density of 150 stays for both axes. An SRational -1/50 exposure is rejected because it is not greater than zero, which leaves PhotoShutterSpeed empty. A Short 8 FNumber still formats as "8.0". A multi-valued ISO takes the first value, 100. A latitude of degrees only, with ref "S", still sets PhotoHasGps and gives -45. The longitude stays NaN because it is missing. If the extractor fails any of these, its tag reading probably needs fixing alongside the test.